Undo does not fully work for favourite groups. If I rename a favourite group, save, and then undo the rename, the next save can still write the renamed bytes instead of the name the file was loaded with. Moving groups also has no clean way back to the exact earlier order. Undoing a rename or a move should give back exactly what was there before, so that the saved file matches. Otherwise users get files that silently differ from what the editor shows.

Today `WriteBlock` copies each changed favourite name straight into `m_image`, for each of the first `ndb::kFavGroupCount` groups whose `m_nChanged` is 1. So writing the block changes the stored image itself. After one save, the image no longer holds the bytes that were read. If an undo later puts the old name back and probably clears the changed flag, nothing rewrites that slot, and the renamed bytes stay. My fix is to patch the names into a local copy of the image during `WriteBlock` and write that copy. `m_image` then always holds the data as read, plus the direct setters such as `SetOsdLanguage`, which still write to `m_image`. Writing the block becomes free of side effects and can be repeated. The other route would be for undo to patch `m_image` back by hand, but that spreads knowledge of the image layout into the undo code.

Group moves need a snapshot and a restore. `MoveGroup` only shifts one group and marks all of them changed, so undoing a series of moves through it is awkward. I want a way to read the current order as raw pointers and a way to set an order made of exactly those same objects. The setter compares sorted copies of the wanted list and the present list. If they differ, because of a foreign pointer, a duplicate or a missing group, it returns false and leaves `m_groups` untouched. Only then does it move the `unique_ptr`s into the new order, so every `find_if` is sure to hit. It does not touch `m_nChanged`; restoring those flags is up to the caller. The header needs the two declarations, and I should check that `<algorithm>` and `<vector>` are included here.

Tests should pin down four things. Rename, write, undo the rename, write again: the bytes must equal the original. Two writes in a row must give the same output. A group order can be captured, changed with `MoveGroup`, and restored with the same pointers. A list with a foreign or repeated pointer must be rejected without changing anything.